When the account's folders change outside the program, or a tree write's answer is lost though the service applied it, the link and note forms can still resolve a folder name from an outdated picture. They can also match a subfolder by name. The service reads a name typed as a new folder as a top-level folder, so items can land somewhere the user did not expect. Wanted: such names resolve to the top-level folder the account has now, or to one new top-level folder. A folder picked from the list by id should also reflect its current state.

Today the forms resolve a folder name against the program's kept folder list. That list is only as fresh as its last read, and it does not say which folders sit inside another. The existing test, LinkVaiParaAPastaComoElaEstaDepoisDeCadaEscrita, expects that after ArvoreMover puts "Quarto" inside another folder, typing "Quarto" as a new folder still names the moved one. That is not how the service reads a name: a name typed as a new folder means a top-level folder. So I give the row's folder a no_topo flag, false for the moved one, and the by-name check then expects no existing match. The same row's check by id still expects quarto.

The cause has two parts. First, the kept list goes stale whenever the account changes beside the program, on the site or another device. It also goes stale after a write whose outcome the program cannot be sure of: a rename whose answer is lost, or a confirmation the service refuses because the folder has gone. Second, name matching ignores depth. From the other files, the fix probably runs through a folder listing that also reports subfolders, a flag marking the kept list out of date, and a top-level-only lookup. I want these tests to pin the behaviour rather than those internals.

I add a small Destinos helper. It checks where an item landed: either the expected existing folder, or a new folder with the typed name, no parent, and not one of the folders the account already had. It also remembers each new name, so a second write with the same name must reuse that new folder and not make another. I use std::map for that record, which needs the map include.

PastasMudadasForaDoProgramaValemComoEstaoAgora drives the changes through a real API client on the same account. The rows cover a folder deleted on the site, renamed (old name and new name), moved inside another folder, and made on the site. Most rows then read the tree, as showing the window does. Two rows deliberately skip that read. One injects a failure with status 0 and a declared length of "100000" on the PATCH, so the rename reaches the service but the program reports failure; the account still holds "Depois". The other leaves a link pending in "Praia", deletes the folder on the site, and expects confirmation to fail with "A pasta N não existe.". In both, the very next form use must already know the truth.

Each row then runs three writes: a link with the name typed as a new folder, a note with the same name, and a link by id. For the pending link I check that the question's nova flag and folder id are right. For a gone folder, the by-id attempt must answer PASTA_SUMIU; otherwise the pending action must carry the folder's current name.

NomeDePastaNovaEhDeUmaPastaDoTopo pins the top-level rule. A name that exists only as a subfolder must make a new top-level folder; this covers "C++", the deeper "bibliotecas", and the digits-only "2024", which must not be read as an id. A name found only at the top is used even when accents and case differ ("musica"). When "Jazz" exists at both levels, the top-level one wins, and an unknown name makes a new folder. The note editor's new-folder field gets the same check by moving "Compras".